This file does not follow the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit, and the closing namespace comment has one space before the `//` instead of two. This makes the file look inconsistent with its neighbours and creates noise in automated format checks. Reformat the file to the project style without changing any behaviour.

In DrawAtOrigin, the `fits` condition and the `scale` computation are each split over two lines. In GreyLevelOf, the `level` initialiser is also broken onto a continuation line. All of these except the `fits` condition fit on one line within the wider column limit the formatter now enforces. The closing `} // namespace vl` uses one space where the formatter's style expects two. None of this changes what the code computes. The tolerance comparison against frame.Width() and frame.Height(), the std::min scaling, and the rounding and clamping to 0–255 all stay identical.

I am running the project's formatter over the file rather than hand-editing only the lines that look off. Hand edits tend to drift from what the tool produces, and the next format check would flag them again. I will probably do the same for sibling files so the codebase converges. Since the change is whitespace-only, no new tests are needed. The existing tests for preview drawing and grey-level conversion should pass unchanged, and a formatter check in CI should report this file clean.